A quarantine manifest is a plain file anyone can edit. Today, if its "quarantined_at" names a year that a nanosecond time point cannot hold, such as 2999 or 0001, the whole manifest fails to parse. The item then cannot be listed or restored. Listing also computes the remaining days by adding to that time, which can overflow near the range edges.

Wanted: any valid RFC 3339 time from year 0001 to 9999 UTC reads and writes back as the same text. A time that cannot be read leaves the item's age unknown, but the item stays listed and restorable. Day counts never overflow.

The parser today reads the fields into whole seconds first, as `sys_seconds`. It then rejects anything outside `kFirstInstant` to `kPastLastInstant`, because the result is a `TimePoint` that counts nanoseconds and cannot span every four-digit year. That check is correct for a `TimePoint`. It is the wrong limit for text that comes from a file. The manifest reader calls `ParseRfc3339` through `PEL_ASSIGN_OR_RETURN`, so one odd year sinks the whole record. `cmdList` then does `QuarantinedAt + hours(24*14) - now` on nanosecond time points, and near those limits that can overflow.

Widening `TimePoint` would ripple through everything that uses `Now()` and nanosecond arithmetic. Clamping bad times would quietly invent an age for the item. Instead I want a small value for times read from files: whole unix seconds as an int64 and nanoseconds as an int32, with a way to say the time is unknown. Building one from `kNoTime` gives the unknown state. A live `TimePoint` splits into the floor in seconds plus the leftover nanoseconds, which are never negative.

The parser's core moves into `ParseInstant`, and its range check becomes the range `FormatUtc` can write back unchanged: UTC years 0001 through 9999. The check is on the UTC value, so a date inside the range can still fall outside once its offset is applied. "0001-01-01T00:00:00+00:01" lands in year 0 and "9999-12-31T23:59:59-00:01" lands in year 10000, and both must fail. `ParseRfc3339` becomes a wrapper that calls `ParseInstant` and then applies the old `TimePoint` range check with its own "out of range" message. Callers that need a `TimePoint` still get the narrow range.

Formatting has to serve both kinds of time. I'll pull the body of `FormatWithOffset` into a private helper that takes whole `sys_seconds` and a separate fraction. Its `hh_mm_ss` then works in seconds, and it trims trailing zeros from the fraction as before. `FormatWithOffset` floors its `TimePoint` and passes the remainder. `FormatUtc(Instant)` writes `kZeroTimeText` for an unknown time, so the manifest writer can drop its own `IsNoTime` check.

For day counts I'll add `HoursBetween`. It takes the difference of the seconds and of the nanos, borrows one second when the nanos go negative, and divides by 3600. The difference over the whole 0001–9999 span is about 3e11 seconds, which is far inside int64. The tricky case is truncation: C++ division truncates toward zero. With the fraction normalized into [0, 1e9), a negative whole part plus a positive fraction is a value above `secs`, so I add one second before dividing. That way a span half a second short of -1 h gives 0 and not -1. The manifest struct's `QuarantinedAt` becomes this type. `ParseManifest` keeps whatever `ParseInstant` yields and silently leaves the time unknown otherwise. `cmdList` prints "age unknown", or otherwise computes the due time in seconds and calls `HoursBetween`. The purge path probably also compares ages and still needs a look, so that unknown-age items are only removed by a purge of everything.

Tests should round-trip the edge years and a fraction, including "9999-12-31T23:59:59.999999999Z", and an offset input that normalizes to Z. They should reject an invalid date and the two offsets that cross the range edges. An unknown time should format as `kZeroTimeText`. An `Instant` built from a `TimePoint` should format the same as the `TimePoint` does. `HoursBetween` should be checked over the full 0001–9999 span and on both signs of a half-second fraction.